Converting long raw recordings holds the sync and STM timestamps as two full 64-bit values per sample, which takes a lot of memory even though consecutive clock values usually differ very little. The timestamps should be kept in a more compact form. Detecting, mending and restepping damaged clocks must give exactly the same times and status rows as today. When a mended or repaired time needs more room than the compact form has and memory runs out, the conversion should fail with an error instead of crashing.

Today every helper in this file that reads a clock takes `const std::vector<uint64_t>&`: `Clocks::stray`, `mean_step`, `step_off`, `regular_step`, `whole_steps`, and the lambdas inside `regular_span` and `restepped`. All they do is index the clock at positions from `c.kept` and feed pairs of values to `signed_difference`. They never write to it or use anything vector-specific. The signatures are tied to the storage type only by accident, and that tie blocks any change to how the converter keeps its timestamps.

The converter's `sync_timestamps` and `stm_timestamps` are becoming packed time arrays. Those arrays are read by index and written through `set`, and they widen themselves when a value does not fit. Once that happens, none of these helpers can be handed a vector reference without first copying the packed clock back into a full vector, and that copy would undo the memory saving. I could make each helper a template over the clock type, but then the definitions would move into headers and every caller's instantiation would grow. Instead I'll take a small read-only `ClockView` by value. It is cheap to pass, it works for `c.stm` and `c.sync`, and the call sites stay as they are. The converter's own `regular` lambda in `report_restarts` changes the same way.

The one thing the view has to guarantee is that indexing still yields a plain `uint64_t`. `restepped`'s `along` lambda adds to `clock[first]`, and `signed_difference` relies on unsigned wrap-around. If the view returned some proxy or a narrower type, those results would change silently. Nothing here writes through a clock, so a read-only view is enough. All mutation stays in the converter, where the indexed assignments become `set` calls. The one compound update, `sync[kept[0]] += adjust`, becomes a read followed by a `set`. Any `set` may widen the storage and allocate, so the repair and mend paths can throw `std::bad_alloc`. I'll move the body into an inner `repair` and have `repair_sync_times` catch that exception and return an error code. I still need to check which code is appropriate.

Other places have to follow. The declaration of `Clocks::stray` in its header must match the new parameter. The `Clocks` members `stm` and `sync` must be of a type that converts to `ClockView`, and I still need to look at how `clocks_at_rate` builds them. A view must not outlive the packed array it reads. Because arrays widen on `set`, a view taken before a write might point at storage that has since been replaced. In `mend_run` and `mend_damaged_steps`, `c` is built before the writes into `cd`, so I need to confirm whether `Clocks` copies the values or only refers to them. If it only refers to them, widening in the middle of a loop would leave it pointing at stale memory.

`whole_steps` keeps its range checks exactly as they are: it returns 0 when the rounded count is not at least 1 or is above 9.0e15. Apart from the new clock type, its signature only loses the line break. The arithmetic in `regular_span`, `step_off` and `mean_step` does not change either.

Tests should run the existing clock-repair cases through the packed storage and check that times and status rows match what the vector-based code produced. They should also cover a clock that wraps, so the behaviour of `signed_difference` stays unchanged. One case should make a mended or restepped time overflow the packed width and check that it widens correctly. Another should simulate an allocation failure and check that `repair_sync_times` returns an error instead of letting the exception escape.